The screenshot writer produces captures of the market-data windows, including the quote update window. The quote source definitions window, for editing the paths and formats of the quote software, gets no image. Screenshots should cover that window as well, so the documentation shows every market-data screen.

In write_screens, each market-data window is captured in turn. The quote update window is found as a child of the main window, saved as "quote_update.png" and closed, and then show_fund moves on. The definitions window for quote sources can now be opened from the quote update window's "增删数据源并修改参数" button, but the screenshot run never reaches it. That is because the button opens the window with exec(), and a modal loop would block the capture.

So I will construct a QuoteSourceWindow directly, passing main->session() and main as parent, and save it as "quote_sources.png". It goes in its own block right after the quote update capture, so it is destroyed straight away and needs no close call. The quote_source_window.h include has to be added. The constructor probably reads the quote sources from the session. If that reading can prompt, the headless run must not stall, and that still needs a look. A check that write_screens returns the new path would pin this down.